The fuzz harness only holds a conversion to its cleanup promise when the run succeeds. When a run fails, the harness still insists that a MASTER file was written and never checks for leftover work files. The converter is now meant to keep nothing from a failed run: no MASTER, no data file, no half-written or backup file, and the input file exactly as it was. The harness should enforce that on every fuzzed input, and should treat the newer kinds of leftover files as failures too, so that a regression in cleanup shows up as a crash.

Today the harness runs the job and reads MASTER right away. It checks that MASTER is at least 53 bytes and a whole number of 53-byte entries, and only then returns if the status is non-zero. The scan of the input and database directories for work files runs only after the success checks. A failed run that leaves a `.NEW` or `~TEMP.TXT` file behind passes unnoticed. A failed run that correctly writes nothing at all would make the MASTER read fail, so the harness actually demands the partial state we now want to forbid.

The converter now behaves differently. Records go into a work data file that a later commit puts in place. If a run stops, whether on a date column that is too long, a bad first-line date or anything else, it is supposed to leave the database as it found it. The unit tests already expect `fs::is_empty(m_db.Path())` after a failed run into a fresh directory. The fuzz harness should hold the same line across arbitrary input.

So I am moving the work-file scan ahead of the status branch, so it applies to every run. I am also widening `IsWorkFile` to cover the newer leftovers: names ending in `.~OLD` and names starting with `.torvan-`. The latter are probably the hidden temporaries behind atomic writes. On failure the harness asserts two things. The database directory is empty. The input file, read back through `job.m_strInputPath`, is byte-for-byte the fuzz payload. I keep a copy of that payload as `original` rather than trusting the file I wrote, because the converter may rewrite the input in place through its clean or reverse work files. The success path keeps its checks on MASTER and the data file. The `size() >= 53` check goes, because the 106-byte equality further down is stricter.

One edge case needs care. `is_empty(dbDir)` assumes the harness gives each input a fresh, empty database directory. It also means whatever `DirectoryLock` does must leave no file behind once the lock is released, and so must the recovery of an earlier killed run. That still needs a look before I rely on it. Otherwise every failure would trip the check for reasons unrelated to the conversion. I scan the input directory as well, since the cleaning passes write their work files next to the input.

What the harness should pin down is the invariant, not particular messages. No run leaves a matching work file in either directory. A failed run leaves the database directory empty and the input untouched. A successful run leaves exactly one MASTER entry whose record length matches the field count, and a data file whose header count agrees with its size. The unit tests cover the specific failure messages.